While the main window shows, the program keeps two spreadsheet offices started ahead of need, one for each half of a build. That costs a whole office's memory while the window just waits, and the user still pays for taking and ending that second office. We want one office kept ahead, and a build should fill, save and picture the workbook in that one warm office. The timing instrumentation and its labels should then describe the two halves of a build correctly, whether they run in one office or in two.

The timing wrapper in this file labels each call with a group. It gives the first instance the "1st office: …" labels for open, fill, save, close and quit. It gives the second instance the "2nd office: …" labels for open, picture, close and quit. Which instance is second is fixed once, when the application is taken: the `m_taken++ % 2` parity sets `InstancePhase::second`, and that flag never changes afterwards. This works only while every build takes two applications. With one office kept, the build probably does both halves in the instance it took. Its second Open would then still be labelled as the first office opening the template, and picture calls would count as fill.

The fix is to let the phase tracker notice the second half by itself. The sign is an Open that arrives while the phase is Close, meaning the first workbook has already been closed. At that point `second` becomes true, and everything after it groups as picture and second-half close. I considered passing a flag from the build into the wrapper instead. But the wrapper only sees calls, so watching for a re-open keeps it independent of the build's choice. The parity on `m_taken` stays as it is, for the case where no office is kept ahead and each half still takes its own instance.

The labels should stop saying "office" and say "1st half" / "2nd half", since one office can now do both halves; this includes the take labels. Elsewhere, the spare office's kept count drops to one. The comments on Program, Build and the spare office change with it, and so does the waiting-costs printout label. Tests should pin that a ready spare plus a click makes two offices, not three. They should also check that starts and warm-ups equal the kept count. For timing runs, a single-instance build should show both halves' groups.